When one read from the scale carries several messages, all of them are judged together, even those behind a message that ends the connection (the row limit). Whatever comes after that message should never be judged or answered. Separately, a begun piece must never be left unjudged and the scale unanswered when a timer fires slightly early.

Today this connection wrapper's Take hands its bytes to the session along with an output vector, and the session judges every whole message in them at once. Expire then judges a begun message once its time has come. The desk can only drop messages after the session has already judged them. But judging changes the session's own state, such as the error count the six-byte session keeps, so dropping messages afterwards cannot undo what they did. I am therefore changing the session into a pull model. Take only stores bytes. Next hands out one message at a time, judged at `now`, and this also covers the timed-out case, so Expire goes away. The wrapper's methods become plain forwarders to `session_`.

The desk probably has to loop on Next, stop at a message that ends the connection, and call Restart, which drops whatever was not handed out. A begun message's wait should count from the first Next that finds nothing whole, so that time spent on earlier messages is not taken from its wait. When a timer comes early, Due is still ahead, so the timer has to be started again rather than leaving the piece waiting. The test pins this down: a timer 500µs early asks for a 1ms timer, and the next one answers the piece as bad.